The printcontrol rendering tests each rely on a file helper header that sits inside the printcontrol test folder. It provides a temporary folder type and read/write/exists functions. Other parts of the project that need the same scratch-folder and file-reading helpers can't use it cleanly, and small helpers like counting substrings get copied from test to test. Move these tests onto a shared, project-wide test support library so they all use one set of helpers. What each test checks must not change.

Right now this hidden-block filter test includes printcontrol/test/rendering_files.h and pulls FileExists, ReadFile, TempFolder and WriteFile out of the testing_files namespace. Its Filter helper takes a const TempFolder&. It writes the source to in.xsl and runs WriteFilteredStylesheet into none.xsl. Then it reads the copy back, checks for the kDeclaration prefix, and strips it. The other printcontrol tests use the same header in the same way: the transform test, the print style rewrite test, and the XML splitting test. The transform test also keeps its own private Count function for counting substrings.

I want all of them on a shared testsupport library. The files and temp_dir headers cover these tests, and the transform test also needs the text header. This is better than keeping a printcontrol-local header and widening its include paths, because the helpers have nothing to do with printcontrol. They're plain scratch-directory and file I/O, so other components can use them without depending on printcontrol test code. The shared names are clearer, too. TempDir replaces TempFolder. ReadFile becomes ReadFileOrMissing, which says what the reader does when the file is absent instead of leaving it implied. The private Count in the transform test goes away in favour of the shared CountOf.

In this file the work is mechanical. I swap the include, the using-declarations, Filter's parameter type, and the TempDir locals in CopiesWithoutHiddenBlocks, FailuresAndTheOldCopy and HostileStylesheetsStayBounded. Every ReadFile call becomes ReadFileOrMissing. The interface I rely on has to match the old one: File(name) returning a path string, path(), and Listing() in the transform test. One thing matters for the FailuresAndTheOldCopy case. When the input is absent, the output is expected to contain just the declaration, and the test compares that with ReadFileOrMissing. Elsewhere, in the transform Failures test, an empty HTML file is compared against "". So I need to confirm what ReadFileOrMissing returns for a file that doesn't exist. It should keep the old ReadFile behaviour, probably an empty string, or the splitting and transform failure checks would change meaning. The build files for these test targets also probably need the new library added as a dependency. Whether the old rendering_files header can now be deleted still needs a look.

No new tests are needed, since the assertions stay exactly as they are. The existing suites passing unchanged is the check that TempDir, ReadFileOrMissing, WriteFile, FileExists and CountOf behave like the helpers they replace.